The area replays cover only the cavern, the sky path and the snowfield. The forest and the castle have no replay, so a change in the game's feel or in their first floors goes unnoticed until someone plays them by hand. Both areas should get a headless replay from their first floor to the next floor.

Today CampaignAreas() lists three areas. Each entry has a start and a list of routes. The start names the first floor, a few numeric settings and the replicas the player holds by then. Sky and snow each have one route that reads the sign, walks the floor and takes the door, and both use the same word string. I add "forest", starting on "041" and leading to "055", and "castle", starting on "071" and leading to "085". Each starts with the replicas the campaign has given by then: Fire Ruby and Wind Emerald for the forest, all three for the castle. Its other start fields are set to match that point in the campaign. I reuse the sky/snow route string because I expect these first floors to share that opening.

The string only holds up if R}'s revised Advance, which now jumps a low bullet first, carries the player through. The remaining fields still need a check against the campaign. Each new area needs a test that replays its start and routes and fails naming area, floor and word. The header comment should list the new areas.